The options window can show a decimal-places setting that is not the one the program actually uses. When the settings file holds a value with a control character in it, the text box drops that character. For example, "\x01" followed by "2" appears as 2, while the main window reads the value as 0. A user who opens the options window sees one number, gets results computed with another, and may save the misleading one back. The two boxes (parameter and result decimals) should always show the value the main window computes with.

Today `load_option_settings` reads the `[KOMMA]` parameter and ergebnis values from the settings file. It puts each one into its text box unchanged, or "2" when the value is empty. The main window reads the same strings as integers through `wb::read_int`. For ordinary values the two agree. A control character breaks this: the box drops it, but the number reading stops at it. "\x01" "2" therefore shows as 2 but counts as 0, and "4\x7F" "2" shows as 42 but counts as 4.

I will put the box text through a single helper that takes the raw value and the "2" default. A value the box can show as it stands keeps its exact text. A value the box would change gets replaced by the number it reads as. I do not want to normalise every value to its number. " 6" and "abc" display faithfully already, and `read_int` already treats them the way the main window does. Rewriting them would change what the user typed for no gain. So the rewrite applies only where the box would alter the text. A tab is such a case: "\t" "5" ends up as "5", which is also what it reads as. A lone "\x01" becomes "0". The save path stays as it is, so saving writes back what the box shows, which is now the effective value.

The test belongs with the settings tests, parameterised over these cases. For each case it writes a qv.ini with both keys set to the same value. It calls `read_decimal_settings` to get what the main window uses, then opens the options window through `menu_options`. It checks that both boxes show the expected text. It also checks that `read_int` of each box equals the main window's number, so the test covers what the user sees and the agreement with what the program computes. The case names go to gtest through a `PrintTo` and a name generator, because the raw values contain unprintable bytes.